The installer wizard should show a publisher's banner picture shipped in the package (a setup.bmp entry) in the header band of the install page, left of the emblem and above the page title. It should keep its aspect ratio and scale with the display's DPI. Today no such picture appears. The language files the wizard reads from the package and from a record must keep working as they do now, including refusing oversized files, so that adding the banner changes nothing about how languages load.

The only way to pull a whole file into a ByteBuffer today is ReadWholeFile, which lives in the language code. It opens the path with DiskFile, gives up if the file does not open or is larger than 1 << 20 bytes or the buffer cannot be resized, and succeeds only when the read returns the full size. The banner code will probably need the same "read the extracted entry whole" step. Its sensible size cap is not the language file's, since a bitmap can be far larger than a few kilobytes of text. So a helper tied to the language module with a fixed cap is the wrong shape.

I'll move ReadWholeFile next to DiskFile, with the limit as a parameter, and declare it in the DiskFile header with a forward declaration of ByteBuffer. I'll write a two-line comment on when it returns false. The language code keeps its behaviour by passing a named kLanguageFileLimit equal to the old 1 << 20. The comparison stays size > limit, so a file of exactly the limit is still accepted. The check runs before the (uint32_t) cast, so the truncation never bites. I prefer a required parameter over a default so that each caller has to think about its own cap. All three language callers change: ApplyPackageLanguage, RecordLanguage and ApplyRecordedLanguage.

The header band rectangle needs the emblem's left edge, so PictureWindow has to remember where DrawBackground put it. The tour test should embed a solid-colour 160×40 setup.bmp and check that the banner sits left of the emblem and above the title. It should also check that the aspect ratio is kept and that the width scales with the DPI percentage. Language loading should behave as before.